When a.wav and b.wav are kept in the hand-over file for the next start and a.wav is then handed over again, the second a.wav is treated as already known and is never collected. A repeated path should count as a new hand-over: it should be collected once, at rest, and the file should keep only the original a.wav and b.wav for the next start.

In collectPass, the kept paths are already compared with copies counted. Each entry in keptForNextStart_ is erased once it matches a line, so a second a.wav would come out as fresh. The helper allAmong is different. It asks only whether each line appears somewhere in `known`, using std::all_of and std::find. A file holding a.wav, b.wav, a.wav therefore passes as "all among" a.wav and b.wav. Wherever allAmong decides that the hand-over holds nothing beyond the kept paths, the extra copy is probably dismissed before the counting code runs. I still need to check every place that calls it.

I don't want to patch allAmong with a separate counting loop. Instead I'll lift the counting out of collectPass into one helper that returns the unmatched lines and can optionally collect the matched ones. allAmong then becomes "nothing is left over", and collectPass uses the same rule. That way the two checks cannot drift apart again. Blank lines were dropped only when unmatched, so collectPass still filters blanks out of the fresh lines afterwards.

The test will keep a.wav and b.wav, then append a.wav. It should check that one job is built for a.wav, that the hand-over file is rewritten to just a.wav and b.wav, and that after the run ends and collection runs again nothing more is encoded.